When the file type is changed in the save dialog, the extension put on the file name is built by its own ad hoc conversion of the format's extension text. It should come from the same source as the dialog's suffix for that filter, so the two cannot drift apart.

Today SaveDialog1TypeChange takes the Extension string_view from FormatOfDialogIndex(filterIndex) and turns it into a QString with fromUtf8 and a qsizetype cast. That value evidently carries its leading dot, since it is passed straight to NameWithExtension and returned as-is when the name box is empty. I want to build the extension as a '.' followed by SaveDialogSuffix(filterIndex), the dot-less suffix for that filter. Then the type-change path uses the same per-filter suffix the save dialog works with, probably also as its default suffix, and not a second conversion that could disagree with it. I still need to check that SaveDialogSuffix covers the same range of filter indexes as FormatOfDialogIndex and returns no leading dot, or the result would get a doubled dot.

A test should pin two things for every filter index. A typed name ends in exactly one dot plus that filter's suffix. An empty current path returns just the bare extension. While here, I inline the one-line Text wrapper in the track view as QString::fromStdString, and reflow the runner_->Run call in ConvertOne. Neither changes behaviour.